Converting a WAV to DSF writes straight to the target path. If the conversion fails, or the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, an existing file at that path is already truncated or deleted. An interruption can also leave a half-written DSF behind. The target should change only when a complete DSF has reached the disk. Any failure or interruption should leave an existing target exactly as it was, with no stray partial output. Error messages should also read consistently, with errno text starting in lowercase.

Today RunConvert opens the DsfWriter directly on outPath. On a conversion or write error the abandon lambda closes the writer and calls std::filesystem::remove on outPath. So a failed run destroys whatever file was there before. A signal kills the process without running any cleanup, so a truncated DSF stays under the real name. The function also works out the available data itself: it clamps wave.DataSize() by the file size minus DataOffset, so that a header claiming more data than the file holds does not produce silence. That clamp now lives in the reader, which counts only what the file holds. I can drop it here and take DataSize() as it is.

The fix I want is write-beside-then-rename. A shared helper in a common CLI support unit (TemporaryOutput) creates a private temporary next to the target with mkstemp, in the same folder so the rename stays within one filesystem. While the temporary exists, it installs SIGINT/SIGTERM/SIGHUP handlers that unlink it and _exit. Commit moves the finished file over the target. Discard, and the destructor, remove the temporary. Deleting the target on failure is exactly what I'm trying to stop, so abandon now calls temporary.Discard() instead of removing outPath. Before Close I call writer.Sync(), so that the bytes are on disk before the rename makes them visible. Otherwise a crash right after the rename could leave an empty or short target. A failed Commit only reports the error. The temporary still gets cleaned up when the helper goes away.

Edge cases. The helper refuses a target that is a directory or a non-regular file, since renaming over those would replace them. It rejects paths too long for the fixed signal-handler buffer. It gives the finished file the target's permissions, or a new file's, rather than mkstemp's private mode. Error text now goes through ErrnoText so the strerror wording starts in lowercase. SameFile moves out of this file's anonymous namespace into the shared unit, because the play command now uses it too. I still need to check that any remaining SameFile call here resolves to the shared declaration.

Tests should cover four things. A failed conversion over an existing target leaves its bytes unchanged. An interrupted run (SIGTERM during conversion) leaves no temporary files beside the target and leaves the old target untouched. A successful run replaces the target and keeps its permissions. A directory given as the output is rejected with "is a directory".